When the simulator runs on another host, it listens on the one address the manager connects to, but it accepts a connection from any peer that reaches that address. It should accept only the manager. A host that this machine has no route to should also be reported as an error before anything starts, with a message naming the host, instead of failing later.

Today SettleHosts resolves each host to an IPv4 address and stores it in hostAddresses. For a non-loopback host, SimulatorCommand then wraps the simulator in env with KAVRIN_LISTEN_ADDRESS. Nothing tells the simulator who its peer should be. The simulator needs the address the manager's connection will come from. That is not one fixed address for this machine: with several interfaces, it depends on the route to each host. So I will look it up per host with a routing-table query that sends no packet, and store it in a new managerAddresses list kept index-aligned with hostAddresses. Loopback hosts, which I detect by the "127." prefix, get an empty entry, because only this machine reaches them. A failed lookup returns false with an error naming the host, its address and the reason.

The value then has to travel through SimulatorSession, which picks index h as it already does for _address, and through a new JobSpec field. SimulatorCommand adds KAVRIN_MANAGER_ADDRESS only when the env prefix is present (the listen address is non-empty) and the manager address is non-empty. Otherwise the assignment would land as a bare argument. The simulator side that reads and enforces this variable still needs a look. Tests should check:
- a remote host gets both variables,
- a loopback host gets neither,
- an unroutable host fails with its name in the message,
- mixed host lists keep the two address lists aligned.